Several of the ADB server-device test files each carry their own copy of the helper that launches the scripted Python fake ADB server and reads back its port and output. Some also copy the helper that turns raw bytes into a JSON string literal. The copies have already drifted apart. I want one shared definition that all these tests use, so a fix or extension lands everywhere at once and new tests don't add another copy.

Today each test file defines a `FakeServer` struct inside its anonymous namespace. Its constructor starts `fake_adb_server.py` through `testkit::python()` and `testkit::fake_path`, waits up to 10s for a "PORT " line and parses the port. The copies already differ. Two provide `address()` and `requests()`, which collect lines starting with "REQUEST " until "DONE". The third provides `lines()`, which returns every line until "DONE", and `device()`, which builds an `ADBServerDevice` for serial "S1" on loopback. Two files also duplicate `js()`, which escapes each byte as \u00XX.

I'll move these into one shared test header that each file includes. The shared struct has to be the union of the variants, so every caller keeps compiling with its existing method names. I won't force one style of reading output on all callers. Because the header ends up in several test translation units, its free function `js()` must be inline or stay in an internal namespace so the build doesn't hit duplicate-symbol errors. Helpers that really are local, such as `okay_body`, `script` and `hex`, stay in their own files. No test logic changes, so the existing tests passing with unchanged behaviour is the check. I should still grep for any other copies of these helpers.